Opening a program file still has two gaps. If the folder part of the path is itself a symbolic link, it is followed. A file that has a second name is also accepted and has its write bits removed, though that name may belong to another of the user's files. Only a file reached directly at the given name, in a real folder, and carrying exactly one name should be opened, made non-writable for others and run.

Today `PlikProgramu` opens the whole path with `O_NOFOLLOW`, which only refuses a link as the path's last component; a link standing where the containing folder should be is followed silently. After `fstat` it requires a regular file owned by the effective user, and then `fchmod` clears group and other write bits. Nothing looks at the link count, so a second hard name of some other file of the user passes every check. That other file then gets its mode changed, and it is the one that is started.

I will split the encoded name at its last slash. With no slash the folder is "."; with the last slash at the start it is "/". I open that folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the final name relative to it using the same flags as before. The folder descriptor is closed straight away whether or not the file opened. This is narrower than walking every component of the path: only the immediate folder's own name is kept from being a link, and I will word the comments to match. A trailing slash leaves an empty name, which `openat` rejects. I also add `st_nlink != 1` to the rejection conditions, next to the ownership test and before any `fchmod`. The header comment has to say the same. Tests need a "linked folder" row, where a link to "." is used as the folder, and a "hard link" row. Both must fail to open and probably must leave the target's mode at 0666.